The headers and sources use a mixed style: pointer and reference markers sit next to the type (`QWidget*`), and some signatures and initializer lists run past the line width the rest of the project uses. Bring this code into one consistent formatting style, with the markers attached to the name, so diffs stay clean and reviews focus on behaviour rather than whitespace.

ContentsPanel's header declares its constructor, eventFilter, closeEvent and the members selectionPanel_ and txtBigContents_ with the asterisk or ampersand attached to the type. The matching source file, PicturePanel, and BrowseController do the same. This is probably the output of an older formatter configuration, now out of line with the wanted style of markers bound to the name and a tighter column limit. Nothing here is a bug: the mismatch just makes future changes noisy.

I am applying the formatter across all of these files at once instead of hand-editing this header, so that headers and sources agree. Long lines also get rewrapped. The PicturePanel constructor and BrowseController's initializer list and entryLists table get repacked, and a long connect call is split. Semantics must not change. Signatures must still match their definitions, and the override declarations must stay intact. A clean build and the existing tests passing unchanged are the check, since there is no new behaviour to test.